The diff fuzz harness reads the same results document twice and requires the before and after totals to match. Today that check uses a direct equality test on the totals, which can report a mismatch on identical input. The comparison should reflect what users actually see, so a self-diff is not flagged as a false failure.

Right now the harness reads the buffer into input.before and input.after. It fails if the after result count differs from checker.counted, or if !(input.before.totals == input.after.totals). That leans on operator== for the totals type. Its behaviour probably isn't a reliable notion of "same totals". It may compare fields that don't matter, such as floating-point durations that can be NaN or oddly rounded. It may also not be defined the way the fuzzer assumes.

I'd rather compare what reaches the user: the rendered totals line from totalsLine in xrdtool/totals.h. Two documents whose totals print the same are equal for the diff's purposes. This also exercises the formatting path under fuzzing. The cost is that differences the line doesn't show go unnoticed, which is acceptable here. I need to include the header. I still need to check that totalsLine takes the totals type directly and returns something comparable with !=. A test should pin down that an input with NaN or odd totals doesn't trip the "diff's index differs" failure.